The guardian's undo record round-trip test covers only GNOME settings. Now that the menu also changes the mouse hand on sway and on KDE, the sway and KWin setting records need coverage too. Each should read and write as one line and read back unchanged, so a crash never loses the desktop's own hand.

The test table in UndoRecord's EveryRecordIsOneLineThatReadsBackAsItself pairs each record with the exact line it writes, then checks that the line reads back as the same record. Today it has only gsettings schemas and keys, such as org.gnome.desktop.peripherals.mouse left-handed. The guardian now also takes SettingChanged records whose schema is sway.input with the key left_handed, and org.kde.KWin.InputDevice with a device's sysName like event5 as the key. Their original values are plain true or false. On GNOME the value is quoted gsettings text instead.

I only add cases to the existing table and leave the loop alone. Each case should pin down that these schema names, a key like event5, and a bare false value all pass the reader's name check unchanged. The give-back code only acts on a value that is exactly true or false, so a record that reads back differently would not be given back. The SettingRestored form for these kinds probably works the same way. A case for that is worth adding later.